The screenshot tool sets up the device in its own way, separate from the tab tests. Today it builds its own serial port name from a prefix plus the process id modulo 10000. It also runs its own save, connect and recall sequence through the saves dialog backend so the device starts with the program's defaults. The tab tests already do this the shared way. Two copies of the logic can drift apart, and port names taken modulo 10000 can collide between processes. I want the screenshots connected exactly as the tab tests connect, with a port name the harness owns.

Right now TakeScreenshots starts the program with a port name of "./s" plus applicationPid() % 10000. The lock file for that port is named machine-wide, so two processes whose pids agree modulo 10000 would pick the same name. Next it reaches into the saves dialog backend. It saves the fresh model to Defaults.cfg in the home folder through a local SaveOrRecall helper, which counts operationSuccessChanged signals, waits up to 5000 ms and then checks operationSuccess. It then connects, and recalls the file so the defaults are sent to the device. The tab tests need the same sequence. A shared nProgramLink::ConnectKeepingModel in the tab test support should cover it, and the cProgramUnderTest harness now has a ProcessPortName that encodes the pid in base 36. Its assertion is that the encoded pid is at most five characters, which holds because Linux pids stay below 2^22.

So I drop the explicit name and call program.Start() with no argument. I am assuming that now falls back to the harness's per-process name, and I still need to confirm that. I replace the save, connect and recall block with one call, ConnectKeepingModel(program, home). The helper, the cSavesDialogBackend and cCorvoQmlBackend includes and QCoreApplication all go, since nothing in this file uses them any more. The three failure messages become one: "the device did not connect with the program's defaults". That costs some precision in diagnosis, but the shared routine owns the steps now. The header comment should point at ConnectKeepingModel so a reader knows where the behaviour lives. The other test entry points that build pid-based names (the PEQ layout, tab and end-to-end tests) get the same no-argument Start.

To check it, the tool should still write Faders.png, Low.png, Mid.png and High.png after connecting. The device should hold the program's defaults before the meters are updated. Two processes running at once should get distinct port names.